The fake serial line's configurable failure text, and the test that opens a port number above 16 bits expecting an overflow error, are being dropped along with the related test data. The OpenPort and dialogue tests should still build and check only the behaviour that remains.

Today the OpenPort test has a second half. It builds a fresh Rig, calls OpenPort with 70000, and expects a return of 1, the single log line "ERROR: Overflow" and no calls on the line. The dialogue test sets rig.line.failText to kGone before running. In the fake line, failText goes away and CommError always carries "the device was disconnected (/dev/fake)". So that assignment would no longer compile and has to go. I still need to check that whatever the dialogue cases expect on failure matches this fixed text, and whether kGone is used anywhere else or is now dead.

Keeping a settable message in the fake would be more flexible, but no test needs a second wording, so one fixed string is simpler. The port-overflow case goes out together with the rest of this cleanup. What stays pinned is that OpenPort with port 3 returns 0, records the expected property calls, and logs "Port Opened" then "Port already open".